Interface widgets such as the inventory, task panel, task header, item panel, dialog and the forwarding widgets never appear. Their types have no creator in the built-in type table, so AddWidget creates nothing for them. They should be created normally once the game has started.

Startup in tp_GameStartup::Initialise loads settings, registers level object types with tp_RegisterLevelObjectTypes, and then installs hooks. Nothing fills the interface's built-in type table. The header comment says widget classes plug in through tp_Interface::SetBuiltinCreator before the hub is created, and that until they do, a creator yields null. Since no one registers them, every interface widget type comes out empty. I want a single registration function that maps each widget type to its class, plus the forwarding rows, and I will call it once during startup right after level object registration. I prefer a central call to self-registering statics because the ordering stays explicit and cannot slip past hub creation.

The call has to run before any scene creates the hub, and here it does, ahead of InstallHooks and the display mode setup. The forwarding lambdas capture rows by reference, so those rows must outlive the registration; that probably holds if GetRows returns static storage. The header comment should say that unregistered types now log a warning. A test should check that after startup each listed type yields a non-null object with the record's name, and that an unregistered type still yields nothing.